The test file's layout does not match the project's formatter settings, while the other artwork sources are already being brought into line. Reformat it so a formatter run leaves it unchanged and reviews stay free of whitespace noise, with no change in behaviour.

The artwork test file still has a one-line `bitmap(int id)` helper and a wrapped `class_colour(classify_texture(...))` call in `TextureChartAgreesWithTheClassification`. Neither matches how the current formatter configuration lays them out. The same reformatting is being applied to the chart drawing code and the bitmap generator. Those files already expand short single-line function bodies, one-line loop bodies and switch cases onto their own lines, and they re-break long argument lists against the column limit. If the test is left alone, the next formatter run will touch it and mix layout churn into unrelated work.

I am letting the formatter decide the layout instead of re-wrapping by hand, so the result stays reproducible. Only whitespace and line breaks change. The resource path, the casts and the assertions all stay exactly as they are. There is no new behaviour to test, so the existing tests are the check: they should still build and pass, and running the formatter over the file again should give no further edits.